A read-only single-line control that shows a long log shows only a slice of the text, from the start or the end. The slice size comes from a guess based on one glyph's width. With a proportional font that guess can be far off. It can put many more characters into the edit than fit, which is wasted work on every update as the log grows. Or, when the font has glyphs narrower than the one assumed, it shows too few and leaves part of the field blank. The slice should hold just the characters that fill the width, plus a small margin.

Today ShowLine takes the advance of '.' minus one, with a floor of 1, as the narrowest glyph. It divides the edit's width by that, adds 2, and never goes below kShownLineMinimum (32). If the text is longer than that count and the edit is read-only, it cuts a slice from the start or from the end, depending on m_bShowEnd. It then moves the ends inward so the slice does not split a UTF-8 sequence. The guess ignores the actual characters. With a narrow '.', it treats almost every pixel as one character. A glyph narrower than '.' minus one breaks the assumption and the field underfills.

I'll measure instead. Starting from the end in view, I add up horizontalAdvance per byte until the total passes the width. Then I add kShownLineSpare (4) and keep kShownLineMinimum, now lowered to 16, as a floor. Both constants live in the header. The whole calculation only runs once the text is longer than the minimum and the edit is read-only, so QFontMetrics is not built otherwise. Editable controls still get the whole text, because typing replaces the control's text with whatever is shown. I keep the existing boundary fix-ups, nested under a second check that the text really is longer than the measured count.

Per-byte measuring is an approximation. Each byte is masked to 7 bits and measured as a Latin-1 char, so a multibyte character is counted as several made-up glyphs. Some of those may be control codes with little or no advance, which pushes the count up. The spare covers small shortfalls, and the slice can then only shrink at the start or end by the continuation-byte adjustment. If the widget has zero width, the loop stops after one byte and the floor of 16 applies.

A test should check several cases. A read-only edit with a long run of narrow characters, such as 'i' or 'l', should fill its width at both the start and the end. A run of wide characters like 'W' should get a slice no larger than what fits plus the spare. An editable control should always get the full text. Multibyte text should never be cut mid-sequence. m_nShownFrom should still match the start offset of the slice.